The sale-flow code still reaches the screen layer directly: it includes screen headers and calls the screen shell and the concrete display form. The sale logic should talk only to a sale-side shell interface, so it no longer depends on the screen classes and can be built and tested apart from them.

Today ConsumerDebitRoad::fullDebitRoad calls m_context.shell().GetObsFinVen() and pulls in screen/screenshell.h and screen/tfrmvendacons.h. The same pattern runs through the sibling roads and the settlement and receipt code. Those files reach into ScreenShell, and one of them also reaches into TfrmVisualiza's cdsExtratoVisualiza. That ties the sale code to concrete forms. I want every sale file to go through one interface, sale/saleshell.h, reached by context.screen(). Behaviour stays the same: GetObsFinVen still fills settlement.stDSOBSFINVEN, which is then copied onto each cdsVenda row. Here I only switch the include and the call. I add QDialog explicitly, since it probably came in before through the form header.

Wrapping ScreenShell per call site would keep the dependency, so I won't. The other files need the same switch. The receipt code also has to use customerDisplay()->lines() in place of the form's dataset, and it must keep the null check for a missing display. A test should pin down that, with a fake SaleShell, an end-of-sale observation still lands on every cdsVenda row, and that nothing happens when the observation is empty.